The viewer opens and saves only JPEG, GIF, BMP, PCX, PNM, TIFF, Targa and PNG. Files in modern formats such as WebP, AVIF, HEIC and JPEG XL are refused. Users want to open and preview them, and to save as WebP.

The header declares one set of entry points per format: a probe, a full read, a preview read taking a file and a bounding box, and write and abort functions. The format table wires these in through function pointers. To add WebP, HEIF and JPEG XL, I need matching declarations here so the table rows can point at them. WebP gets the full set, since it is both read and written. HEIF and JPEG XL are read only, so they get no write or write-abort entry.

AVIF and HEIC are both HEIF containers that are told apart by their ftyp brands, so a single reader handles both. One probe sniffs the brands, and a separate size probe goes through libheif for the contact sheet. Because some rows now have null write and abortWrite pointers, the save and abort paths must check for null before calling. The new file type codes also need to exist. A test should pin down that saving to a read-only type warns instead of crashing, and that the probe picks AVIF over HEIC when both brands appear.